Today a PKCS#11 URI such as "pkcs11:object=boot;;id=%02" is accepted without complaint. p11-kit stops reading the path at an empty attribute, so in that URI it silently drops id=%02 and selects by the label alone. The same happens with a blank attribute (";" followed by spaces) or with a leading ";". The user thinks they have narrowed the selection and gets a different key. Such URIs should be refused when the token URI is read. The message should name the first attribute p11-kit would ignore, the way repeated attributes are already refused.

RepeatedUriAttribute currently does all the URI name parsing inline. It drops leading kDropped characters and strips the scheme by comparing NameOf against kScheme. It then splits the path at ';' up to the first '?' and the query at '&', and puts both sets of names into one vector. For the new check I need that same parsing, but with path and query kept apart, because the empty-attribute cutoff only applies to the path. I don't want to copy the prefix and scheme handling, so I'll move it into a NamesOf helper that returns a small struct holding the path names and the query names separately. RepeatedUriAttribute then joins the two lists and keeps its existing duplicate search unchanged.

AttributeAfterEmpty takes the path names, finds the first empty one, and returns the first non-empty name after it, or "" if there is none. AddNames appears to normalise names, so "; ;" probably comes out empty as well, and I'll pin that case with a test. A leading ";" gives an empty first name, so the first name after it is reported. Trailing ";" or ";;" leave nothing after the empty name, so those stay accepted. Query attributes after '?' are deliberately ignored by this check. Runs of several ";" should report the first real name after them.

ReadTokenUri should run this right after the repeated-attribute check. On failure it prints the PrintableUri form together with the skipped name and returns -1, matching the existing style. The header comment should explain p11-kit's behaviour. The tests should cover ";;", "; ;", a leading ";", ";;;" before several names, trailing separators, and a query-only tail. That way the cutoff stays limited to the path.